Direct file transfers on the Gadu-Gadu account do not work today. The session ignores every DCC packet from the server, so no file offer can be sent or received, and stopping a transfer from the transfers window does nothing. Users need to send and receive files with contacts through the transfers window. Any transfer still running must end cleanly when its account session goes away.

Right now every DCC handler in the account session is an empty stub, from dccIdReceived through dccRelayRequested. The protocol's transferStopped and addressAssigned are empty too. Nothing remembers which file offer is waiting for a server id, and nothing tracks transfers by id. I will keep this state on the session itself: the recipient and path of the offer waiting for an id, a hash of transfer records, and a hash of connection objects by transfer id. The protocol reaches into these directly when the transfers window stops a transfer or the peer-to-peer core assigns an address. I hold the connections through QPointer because a connection can die on its own, and the protocol must be able to find it and test it without dangling.

Lifetime is the hard part. On retire, the session abandons each live connection and hands it to deleteLater, since we may be inside the connection's own callback. The destructor also deletes whatever is left, because nothing may outlive the session or its library. forgetTransfer hands the connection of a single id to deleteLater. dccIdReceived should only accept kind 4 while an offer is pending and the id is unknown. A test should run a real transfer between two scripted accounts. It should check the order of the transfer-manager signals, that stopping works, and that teardown mid-transfer leaves no connection behind.